Some test files do not match the project's automatic formatter. One example is the `INSTANTIATE_TEST_SUITE_P` block for `AsyncRunWithFibersTest`. A formatting check, or a run of the formatter, then rewrites these lines. The files should already match the formatter's output so that unrelated diffs stop appearing.

Right now the `AsyncRunWithFibersTest` instantiation breaks straight after the open parenthesis. Its arguments sit on their own lines with a four-space indent, and the name lambda is on one line. The formatter puts this block somewhere else. The first arguments go on the macro line, the rest are aligned under the parenthesis, and the lambda body is split over several lines. Nothing changes in meaning. The case names "RunAsyncAfterAFiber" and "AFiberDuringRunAsync" stay the same, and so do their `AsyncOrder` values. The generated test names therefore do not move.

I am taking the formatter's output exactly as it comes and not choosing a layout by hand. Otherwise the next formatting pass would undo my choice. The same drift exists in the overflow and near-the-top test files, including a misaligned trailing comment, so I am reformatting those together. There is nothing new to test. The check is that the suite still builds, gives the same parameterized test names, and that the formatter leaves these files unchanged when run again.